The FEN line read after FENPOS goes into a process-wide buffer and length that every caller shares. Tests and the fuzzer cannot own their own copy, and the main loop only picks it up implicitly. The line should belong to whoever reads it, with the same refusal behaviour as today.

Right now read_fen_line() fills a line with spaces, reads into it, and refuses anything past FEN_BUFFER_SIZE with the "Error (FEN line too long)" message. On success it copies the line into the global fen_buffer and sets fen_length. The interpreter's FENPOS branch, the main loop's set_position_from_fen call, the fuzzer and the tests all reach for those globals. I'll have read_fen_line take the destination by reference instead. The destination is a FenLine with text and length fields, and it lives in the setup header. I won't just keep the globals and hide them behind accessors, because that would leave the shared state in place. XboardFrontEnd will hold a fenpos member, and the main loop will read it from there. That sits alongside the pending game file and config notes, which are moving onto the front end as well.

A refusal still has to leave the destination untouched. The memcpy only happens after the length check, so a caller's earlier contents survive a failed read. The test should pin down three things. First, a FEN followed by FEN_BUFFER_SIZE spaces and an extra "x" is refused with the exact error text. Second, the caller's FenLine still holds the earlier FEN afterwards. Third, a line of exactly the limit is still accepted. The fuzzer keeps a local FenLine.